A parallel folder scan still holds more memory than it needs, in allocator arenas, read-ahead listings and kept nodes alike. Peak memory during a scan should track what the scan actually holds, so that large scans stay lean on the user's machine.

Today ShareAllocatorArenas caps glibc at two arenas through mallopt(M_ARENA_MAX, 2). The reason is sound: walk threads read folders whose listings another thread frees, so with per-thread arenas each would keep its own high-water mark. Two arenas still let that memory be duplicated, though. The walk recycles its nodes and listings, so it allocates rarely, and contention on a single arena should be slight. I want one arena, which keeps the scan's memory to what it actually holds. The cap still applies only under __GLIBC__, and the once-guard keeps it a single call.

The same aim reaches the walk's other file. There I halve kReadAheadLeast and update its comment's floor from 1.5 MB to 0.7 MB. I also cut the free-node pool's kAllEntries to 2048, so the comment drops from about 0.6 MB to about 150 KB. The comment above ShareAllocatorArenas must now explain why one arena is enough. A test can hardly pin arena counts, so peak RSS on a large tree scanned by many threads is probably the thing to compare, along with scan time to check that it has not grown.